The declarations in the plugin manager header are wrapped at a narrower column than the rest of the codebase now uses. Signatures that fit on one line are still split across two, which makes the file inconsistent with its source and neighbours. I want the header reflowed to the project's wider line limit, with no change to any signature or behaviour.

The header declares the registration and setter functions of CFFGLPluginManager: registerTextParameter, registerFileParameter, registerOptionParameter, setOptionElements and the rest. Several of them are wrapped early, around the old column limit, so a parameter list breaks even where the whole signature would fit on one line at the wider width. The matching source file and other files, such as the plugin, parameter, texture, media and debris code, are being reflowed to the same wider limit in the same pass. Leaving this header on the old wrapping would be the odd one out, and the next formatter run would probably flag it anyway.

Only whitespace changes. registerTextParameter and registerOptionParameter each fit on a single line. registerFileParameter still breaks, but now only before the text argument. setOptionElements breaks before raiseEvent. registerBufferParameter is longer, so it keeps its break before usage. Reflowing by hand would drift from the configured formatter, so the best approach is to run the formatter rather than pick break points myself. Types, names, parameter order and the comments stay exactly as they are, so no caller changes and no new test is needed. A clean build, plus a formatter check that reports no further diffs for this header, is enough to confirm the change.